When a result message contains a tab-separated table followed by a blank line and then more text, the blank line disappears in the message window. For example, a "Backup Signatures … Fail!" row is followed directly by "failed: the rules could not be backed up", with no gap between them. The blank line is in the text to set the explanation apart from the table. It should stay visible as a gap about one line high, the same as a blank line anywhere else in the message.

Today messageMarkup turns each line of the text into HTML. Lines with tabs become table rows. Any other line becomes its escaped text followed by a bare <br>. An empty line therefore becomes just <br>. Right after the closing </table>, that <br> only ends the block the table sits in, so no empty line is laid out. The following text sits directly under the table. Elsewhere in a message two <br>s in a row give a blank line, which is why the problem only shows after a table.

My fix is to make an empty line its own paragraph: a zero-margin <p> holding a non-breaking space. The paragraph takes up one line of height wherever it appears. The non-breaking space keeps the paragraph from collapsing. The zero margin keeps it from adding extra paragraph spacing. I only treat a line as empty when there are no cells at all or the first cell is an empty string. Any line with text keeps its escaped text and <br>, so ordinary output should look the same.

The existing help test checks the markup string: the <tr> count, the padding cell, and the start of the text. Those checks pass whether or not the text has empty lines. A string check would not catch this bug, though, so the new test lays the markup out in a QTextDocument at a fixed width. It then finds the block starting with "Fail!" and the block starting with "failed: …". It requires that the vertical gap between them be at least 0.8 of a font line height.